When an installation fails, the unpacked payload folder can stay in the private temporary folder without anyone being told. If its contents cannot be removed, the user never hears about it. If a second installer is swapping its bundle in, the user is told "Corvia is running", which is wrong and misleading. Payload names that the destination volume cannot hold are also only found late. I want three things. The unpacking folder should always be cleared, even when its contents are locked down, and anything left behind should be reported in the alert or success message. A concurrent installation should get its own message. Names too long for the destination should be refused while unpacking.

Today runSteps stages the payload in a QTemporaryDir under the held temporary folder, created with the template payload-XXXXXX. Cleanup is left to that object in three ways. If unpacking fails, the alert returns and the unique_ptr destructor removes the folder on the main thread. On the host-running path and after the helper's swap, the code calls staging.reset() off the main thread. QTemporaryDir's removal is best effort, and its outcome is never looked at. An unpacked payload can contain folders the current user cannot write into or list. Those survive removal silently, and the next run finds a payload-* leftover no one mentioned.

I'll replace the QTemporaryDir with an UnpackingFolder that keeps the same shape: isValid, errorString, path. Its remove() reopens folders at every depth so it can empty them, and it returns a sentence describing whatever could not go, or an empty string when nothing is left. A small removeStaging lambda runs that off the main thread, like the old resets. A withLeftover helper appends the sentence after "\r\r" to any failure text. On success the leftover goes into the final message after the dock sentence. Now every exit after staging is created calls removal explicitly, and the result is always visible. I'm choosing this over keeping QTemporaryDir and reporting with a follow-up check, because QTemporaryDir::remove gives no reason and cannot get through closed folders.

The second problem is the lock. The current code calls isHostRunning and takes a default HostRunningLock. When that lock is not held and a host is running, it reports "Corvia is running". But another installer swapping its bundle in also holds the host's lock, so it gets the same wrong sentence. The lock module on the other side now offers a Holder::Installer mode and a running() probe that returns RunningProgram::None, Host or Installation. It tells an installation apart by a separate install lock, which an installer takes before the host lock and releases after it. Here I call running() first. If nothing runs, I take the lock as Installer. If that fails, I probe again, because something may have started between the probe and the attempt. I fail if something runs and I do not hold the lock, and I pick the message by whether the holder is an Installation. hostLock is reset before the alert, and the staging folder is removed with its leftover attached.

Third, UnpackLimits is now copied rather than held const, so maxNameBytes can be clamped with std::min against maxNameBytesBelow(root). A name the temporary volume accepts but the Applications volume cannot hold then fails during unpacking, before the helper starts. I still need to check how maxNameBytesBelow behaves when root does not exist yet. It probably walks up to the nearest existing ancestor.

Some edge cases matter. The second probe in running() covers an installer that takes the install lock and then the host lock after the first probe. An empty install lock path falls through to isHostRunning. removeStaging must run before failWithAlert on every path, including a failed helper install. The <QTemporaryDir> include goes, and <algorithm> comes in for std::min.

Tests should pin down the following. For a host holder and for an installer holder started at check time, the run fails with "Corvia is running" or "Another installation is under way" respectively. The root is untouched, there is no launch, and no payload-* entry remains in the temporary folder. A payload with an unwritable nested folder leaves nothing behind. When removal cannot succeed, the alert or success text carries the leftover sentence. On the lock side, running() reports Host and Installation correctly, neither holder can take the lock from the other, and the install lock file is gone after release.